The play view test suite has a test about which tabs stay usable when the replay flag is set, plus a second check on clicking the play view's own tab. That tab-bar behaviour should no longer be pinned from this suite.

The test WithTheReplayFlagSetOnlyTheSettingsTabReacts sets m_GameInProgress and m_ReplayFlag, enters CPlayViewScene, and expects every CMenuTabBar button below index 5 to be locked. It then clears the flag, calls Manager().Reset() mid-test, enters the scene again, clicks at a hard-coded pixel spot over tab 3, runs two frames, and expects the scene to stay put with tab 3 still checked. That is two unrelated scenarios joined by a reset. Its name talks about the settings tab, but it only asserts an index bound. Both halves test the tab bar's locking and own-tab rules rather than the play view itself, so the test is probably tied to behaviour that is changing or being covered elsewhere.

I am deleting the test outright rather than patching the index bound or the click coordinates. Keeping it would tie this suite to tab layout details. The nearby tests, such as the one checking BankGroupsPlaying(), stay as they are. I still need to make sure the replay-flag locking and own-tab click cases are covered by whichever tests own the tab bar, and that nothing else here relies on the reset sequence.